Clicking a chatbot keyword alert can fire after the main window has been destroyed, for example while the program is shutting down. That path currently captures the window by raw `this` and would crash or touch freed memory. Every alert click, whichever way it arrives, should do nothing once the window is gone.

Two places hand out a callback that opens the attendance list. `showAttendanceAlert` already wraps `this` in a `QPointer<TForm1>` and checks it before calling `m_guard.run(...)` and `openAttendanceList()`. The keyword alert handler set in `createConversationManager` through `m_chatbot->keywords().setOnAlertClicked` captures plain `this`. That callback probably sits with the chatbot or the desktop alert system, so it can outlive the window. A click during close would then dereference a dead `TForm1`.

I'll move the guarded lambda into one member, `alertClick()`, that returns a `std::function<void()>`, and use it in both places. This keeps the caption text and the null check in one spot so the two callers cannot drift apart. A comment will say why the `QPointer` is there. The header needs the new declaration. A test should destroy the form, then invoke the keyword alert callback and confirm it returns without running `openAttendanceList`.